Starting the program is slower than it should be. Each of its windows asks for its skin bitmaps as it is created: frame pieces and named pictures. The program makes some thirty windows at start-up, and every one of them converts the same images into fresh bitmaps. Each distinct frame piece and picture should be built only once. Every window must still get its own bitmap that it can draw on freely, without changing what any other window shows.

Today `framePiece` hands `image::framePiece(style, index)` to `opaque`, and `picture` loads `image::picture(name)` and goes through `keyed` or `opaque` depending on `hasAlphaChannel()`. Both do this on every call. Each window asks for the same pieces and pictures when it is built, so the QImage-to-TBitmap conversion runs over and over for identical input. The image side is gaining its own static copy of the whole frame drawing for the Stitcher and Editor styles. Even so, the bitmap conversion would still run once per window.

I want a small cache inside the anonymous namespace. It maps a string key to the first bitmap made for that key. On every call it returns a new TBitmap that is `Assign`ed from that original. Returning the cached bitmap itself is not an option. Callers own a `unique_ptr` and may draw on it, so a copy is required. Assign should share the pixels until someone writes to them, which keeps each copy cheap. That is worth confirming in the TBitmap implementation. The keys need a prefix, "frame" or "picture", so a picture name can never collide with a style/index pair. The style goes in as its integer value. I use a `std::map` and a mutex, because a window could be constructed off the main thread. The map is deliberately leaked through a static pointer, so the cached bitmaps are not destroyed during static teardown after the Qt/VCL machinery has already gone away. The `make` callback runs under the lock. That is acceptable, since it is the cold path.

For edge cases: an index whose rect is empty gives an empty QImage. Whatever `opaque` makes of that is cached and copied the same way as any other piece. I leave the strips and header buttons alone. The strips depend on a size and background colour, which would widen the key, and neither they nor the header buttons are the ones named as hot.

A test should pin two things down. Two calls with the same key must return different objects with the same pixels. Drawing on one of them must leave a later copy unchanged.